The benchmark's situations sometimes load the wrong download history. When one situation ends, its tab may still have a history save waiting. The next tab then loads that older pending save instead of the history file the bench just wrote, so results come from stale data. Each situation should start from the history prepared for it.

Bench::writeHistory clears the folder, recreates it and writes fresh history from the given files and filler. The tab opened after it loads the history. History saves are probably done asynchronously and queued, and a pending write takes precedence over what is on disk when a tab loads. So if the previous situation's tab still has its last save waiting, the new tab sees that content rather than the file the bench just produced. Writing the file later or sleeping would only race against the queue.

The direct fix is to drain pending history writes before touching the folder, through historyfile::waitForWrites, with a 60000 ms bound. If it times out, I print a message to stderr and return false rather than build on a contaminated state. That needs the transfer/historyfile.h include. I still need to check that waitForWrites exists and reports success the way I assume. A test should pin down that consecutive situations each load their own history.